Several editor views each pick the level's first colormap with their own copy of the same empty-or-first check. That duplication invites drift. I want one shared way to get "the first colormap, or empty if none", used by the switch-texture sizing code, the thing view and the surface view.

In SwitchTextureSize, the colormap passed to DecodeOwnMaterial comes from an inline ternary: an empty string if level.m_colormaps is empty, otherwise the first entry. CThingsView::UpdateThing and CSurfaceView::UpdateSurface repeat the same expression, with the first entry wrapped in ToLowerAscii. I'm pulling that rule into a single helper, FirstColorMap, next to the other level list accessors in level/SectorLists.h, and including that header in each caller. The helper returns the raw name and leaves lowercasing to the callers. SwitchTextureSize never lowercased, and the two views do. Folding the case change into the helper would quietly change what SwitchTextureSize passes on.

The edge case to keep is an empty colormap list: callers must still get an empty string, not a crash or a default name. ToLowerAscii of an empty string should stay empty, so the views behave as before. A test should check that the helper returns empty for a level with no colormaps, returns exactly the first entry with its case kept when several exist, and that the callers' results are unchanged. Other places may repeat the same expression and need a look.